With --json, `kelctl config` still prints its plain-text settings listing, so scripts cannot read it. It should print JSON, including each group's cards. Separately, a card that times out during a fan-out gets a JSON object with no "state" field, unlike other failures. Both outputs should be machine-readable and consistent.

Today, when no command is given, main checks that there are no arguments and then always calls KelctlPrintConfig, even if kelctlOutput.json is set. The help text promises that with --json the config output lists each group's cards. So I add a JSON branch that returns early, before the text printer runs, and returns its own exit code. That printer needs to escape strings the same way the other JSON output does. The file-local JsonString is the obvious choice, so I move it out of the anonymous namespace as KelctlJsonString. Its call sites in KelctlJsonObject and KelctlUsageError also need renaming, and it probably needs declaring in a shared header.

For the fan-out timeout, the lambda builds its JSON object directly through KelctlJsonObject and never goes through KelctlPrintJson. KelctlPrintJson now fills kelctlOutput.state from KelctlFailureState(code) on failure. So the lambda has to set state itself, from VIDOZE_ERR_TIMEOUT, before it builds the object. Tests should check that `config --json` emits valid JSON with group card lists, and that a timed-out host's object carries the same "state" that a library failure with that code would.